The Jet writer is preparing to support ALTER TABLE-style changes to existing tables, such as adding or dropping columns and editing their properties. That code needs the same lookup CREATE INDEX and DROP INDEX already use: find a user table by name, or raise Jet's error when it is missing, is a link, or is a system table. Today that lookup is private to the index code, so other DDL paths cannot reuse it and would have to copy it.

The index DDL file has a helper, requireUserTable, inside its anonymous namespace. It reads the catalog, counts tables, compares names case-insensitively, and ends by raising "Table '%1' does not exist." through RaiseDdlError. CreateIndex and DropIndex call it first. Column-level DDL will need the same check in another translation unit. I don't want a second copy, because the error texts Access gives for a missing table, a link and a system table would slowly drift apart. So I'll move the function out of the anonymous namespace, closing the namespace right after sameName, and rename it RequireUserTable to match the exported naming style (ReadCatalog, AddMapRow). I'll declare it in the header with a comment listing the three failure cases. That header needs CatalogObject, so it should include TableScan.h, which probably defines it. I'm doing the same with RequireValidName and NewColumnDef in the CREATE TABLE code, and the property-blob helpers are growing too, all for the same purpose.

The body doesn't change. Only its linkage and name do, and sameName stays private. Both call sites in CreateIndex and DropIndex switch to the new name. Existing index tests should still pass unchanged. A good extra test would call RequireUserTable directly and check four cases: a missing name, a linked table, a system table, and a differently-cased name that should still resolve.